When an information message such as "Please wait..." times out on a page with a form or a date/time setter, the whole page is redrawn and whatever the user had typed or set is lost. Without any page, the message text never goes away at all. A new page, or an answer that is not loaded, should also end a pending message rather than leave it to time out later. The minute tick should refresh the segment clock only while a live clock is actually showing, not merely because a format is configured.

Today `ActivateInfoMsgNivo` writes the message straight into the text planes. It clears the row, turns the cursor off and calls `WriteText`, so the page's text under it is gone. When `INFO_MSG_NIVO_OFF` fires, the only way back is `root->Draw`, followed by `ShowStatus` so the LEDs and symbols survive. On a page with a form or a `GetDateTimeSetter`, that draw resets the input. With no root, it flushes `FLUSH_TEXT`, which only writes the message out again.

The display now keeps the message apart from the page. `ShowMessage` puts it over the text row. While it shows, text and cursor writes go to the page underneath, and `EndMessage` brings the page back as it now stands. So the timeout handler ends the message first. If the root has a form for key 0 or a date/time setter, it does not redraw: the page under the message is still correct, and I call `root->StartTimers()`. Other pages keep the old redraw plus `ShowStatus`. I then always flush `FLUSH_ALL`, which also covers the no-root case. I could have saved and restored the text row in the manager instead, but the display already gets writes during the message, and only it knows what the row holds.

A pending message must also end wherever the old code only called `KillTimer(INFO_MSG_NIVO_OFF)`. The old code did that only when `HandleReceivedMsg` drew a new page; the message must also end in `ShowGeneratedPage` and when a success answer is not loaded. For that I add `EndInfoMessage(flushMask)`. It kills the timer, returns early if no message is shown, and otherwise ends the message and sets `FLUSH_TEXT`. `ShowGeneratedPage` runs outside any timer flush, so it has to flush for itself.

Separately, `TIME_UPDATE` checked `HasTimeFormat`/`HasDateFormat`. The format strings are settings as well as liveness markers, so I switch it to `IsTimeLive`/`IsDateLive`. Tests should pin down several things:
- Input on a form page survives a message timeout.
- The text row returns after a timeout when there is no page.
- A new page drawn during a message leaves no later redraw.
- Text written during a message appears once the message ends.
- Changing a format does not revive a clock that a page has taken over.